When a container is measured against one proposal but ends up a different size, for example a stack offered 150 points that overflows to 175 because its children cannot shrink further, placement currently lays the children out again as if 175 had been offered. Children then get different sizes and positions than measurement gave them, and reported baselines can disagree with what is drawn. The same drift affects padding, frames, z-stacks and grids. Children should be placed, and baselines computed, exactly as they were measured, so that layout stays consistent between measuring and placing.

Today `Element::place` stores the frame and calls `placeChildren(frame)`, and most containers rebuild a proposal from the frame with `ProposedSize::of(frame.size())`. `StackElement` calls `arrange` with that, `ZStackElement` asks each child `sizeThatFits` with it, `GridElement` builds its `table` from it, and `FrameElement` feeds it through `childProposal`. `PaddingElement` goes further and computes the child's size by subtracting the insets from the final size. The baseline overrides do the same thing with the size they are handed. None of this matches measurement whenever the size an element settled on differs from the proposal it was given.

The cause is that the proposal is thrown away after measuring. A stack offered 150 whose children overflow reports 175; when it is placed, the 175 goes back in as a fresh proposal, and `arrange` shares out 175 rather than 150. Flexible children end up wider than they were measured, and neighbours shift. Padding loses any unspecified or infinite dimension, because the final size is always finite, and a child asked for its ideal size gets a concrete width instead.

The element already keeps a cache of proposals and the sizes they produced, so I can recover the proposal from there. I'll add a `proposalFor(size)` on `Element` that searches the cache from newest to oldest for an entry whose size equals the one given and returns that proposal. If nothing matches, for instance because a parent placed the element at a size it never measured for, it falls back to `ProposedSize::of(size)`, which is what happens today. Searching from the back means that when several proposals produced the same size, the most recent one wins. That is probably the one the parent's final pass used, and since each of them gave this size it should rarely matter. I prefer this to having every parent pass its proposal down through `place`, because `place` keeps its one-argument signature and no parent has to track what it proposed to each child.

`placeChildren` then takes the proposal as a second argument, and `place` supplies it. Stack, z-stack, grid and frame use it in place of the rebuilt one. For padding I'll drop `inner` and add `innerProposal`, which applies the existing `shrink` to each axis. `shrink` leaves a non-finite length alone, so an unspecified or infinite proposal reaches the child unchanged. `computeSize`, `placeChildren` and the padding baseline all share it, and the baseline now asks the child `sizeThatFits` instead of guessing its size. The stack, z-stack and frame baselines use `proposalFor(size)` too, so baselines agree with placement. `LayeredElement` and `PassElement` accept the argument and ignore it: the pass-through still places its child at the frame (or the frame moved by the offset), and the layered element still places its primary at the frame and proposes the frame size to its secondary. I'll leave those as they are.

One thing to watch is that the cache has to hold the entry from the final sizing pass when `place` runs. If something clears or evicts entries between measuring and placing, the fallback brings back today's behaviour quietly rather than failing. Any other subclasses that override `placeChildren` will need the new signature, and overrides missing from these classes still need a look.

Tests should cover a stack offered 150 that overflows to 175, checking that children's frames match measurement and share out 150. They should check that a padded child measured under an unspecified proposal is placed at its ideal size, not at the frame minus the insets. They should also check that first and last baselines of an overflowing stack line up with where its text is actually placed. A last case places an element at a size it was never measured for and confirms the fallback still lays it out sensibly.